The comments explaining how a local peer is judged are misleading about when the listener is consulted. They suggest any listener looked up after the connect may be the wrong one, without saying that it is asked only while it still holds the connection unaccepted. They also leave out why that lookup stays reliable if the listener closes. Readers should be able to follow the reasoning without re-deriving it.

Today `judge` treats connections in TCP_SYN_RECV, TCP_TIME_WAIT or TCP_CLOSE as UNSETTLED. For one on the accept queue, which has no file yet and shows uid 0 on older kernels, it relies on the listener. The comment there says the listener "tells" but not why that holds up. The comment in `transport_socket_vouch_for_local_peer` says more broadly that a listener looked up after the connect could be another than the one that took it. That reads as if asking the listener is never sound, which contradicts what `judge` does.

The fix is to word both comments precisely, leaving the code unchanged. In `judge` I add that a listener which closes drops whatever waits on its queue, so a queued connection always belongs to the listener currently at that port. In the caller I say the listener is asked only while it holds the connection unaccepted, and that after acceptance the listener at that port could be a different one. Since only comments change, no test changes. Still, the queued-connection case deserves a test if one is missing.